On the intro text page, pressing Get Text replaces whatever is in the text box with the file's text. If the user had typed something and not saved it, that typing vanishes with no sign that anything was lost. The status line should say when this happens and name the file whose text took its place. Separately, the "text too long" question is a bare Yes/No box. It should state plainly what is wrong, what will be cut, and what the two choices do. Closing the box or pressing Escape should write nothing.

Today `GetTextClicked` reads the intro region, remembers it in `textShown_`, and fills `Text1` with the text of that region. Whatever the box held before is overwritten without a word. The door pane is getting the same treatment for its fields: a status line that names what was dropped. The intro page should match, so a user who typed, forgot to save, and pressed Get Text learns what happened.

To know whether typing was really lost, I need the box text as it stood when it last matched the file. That means after a Get Text or after a successful Save Text. So I keep a `keptText_` QString and set it from `Text1->toPlainText()` at the end of `GetTextClicked` and after the write in `SaveTextClicked`. Before the region is laid out again, I capture the box as `typed`. Once the new text is shown, a helper compares them. If `typed` equals `keptText_`, nothing was edited. If it equals the newly shown text, nothing was lost either. Only otherwise does it post "Intro text typed and not saved was dropped: Get Text showed the text of %1 in its place" with `WindowFileName(this)`. I compare box strings, not `introText_`, because `TextChanged` upper-cases and reshapes `introText_`, and save strips line breaks. Neither is comparable to what the user sees. I also choose a status message over a confirm prompt. Get Text is a deliberate read, and a prompt there would get in the way every time. The door pane uses the status line for the same case.

There is an early return when the box already shows what was read. On that path neither the helper nor the `keptText_` update runs. Probably this is harmless: the box then already holds the file's text, so nothing was dropped. Still, `keptText_` could stay stale there, and that needs a look. At first `keptText_` is empty. An empty box therefore counts as unedited, which is right before any read.

For the too-long case, the old `AskYesNo` packed everything into one string. I build an `ImageMessage` instead, with a heading, what happened (room for `kIntroRecordCount` characters, line breaks not counted, and the last `beyond` characters not written), and what to do. I pass it to the shared `AskByKind`, with buttons "Write the first %1" and "Go back". That helper makes No the default and the escape button, so closing the box writes nothing. The check still runs before anything is written, and it still returns early on "Go back".

The page also has to stop using `ActionRunner::Instance()`. Other windows now take the runner from `m_.Runner`. So the `imageRewritten` connection in the constructor and the runner used in `SaveTextClicked` both come from the module. Otherwise rewrites signalled on the module's runner would never reach this page.

Tests should pin down several cases. Typing and then Get Text posts the drop message naming the file. Get Text with no edits posts nothing. Saving and then Get Text posts nothing. Typing text identical to the file's text posts nothing. The too-long question shows both labelled buttons, and Escape or "Go back" leaves the image unchanged.